When a script keeps adding surfaces to one axes with hold on, for example in a loop that redraws every step, the surfaces pile up and nothing limits them. Memory grows and painting slows without end. The axes should keep only a bounded number of the newest surfaces and drop the oldest in batches. Other objects such as lines must stay. The user should be told once, on the console, that this is happening.

Right now `surface` builds the object under the current axes, announces it and returns its handle, and nothing else happens. Each call adds a child, so an axes under hold on can gather an unbounded number of surfaces. Limit computation and painting walk all of the children. I want a check right after creation. If the axes holds more than `kMaxSurfaces` live surfaces, the oldest `kSurfacesDroppedAtOnce` of them get destroyed. The test expects these to be 4000 and 1000. Dropping a batch, and not one surface per call, keeps the cost of counting spread out. I also skip the count entirely while the axes has no more than `kMaxSurfaces` children of any type, so ordinary plots pay almost nothing.

There are a few edge cases. Objects already `being_deleted()` should not count. I collect the oldest surfaces by handle first and only then destroy them, finding each one again through `tree()`, because a DeleteFcn could delete other objects while the loop runs. I read the new surface's handle before trimming, so the returned value never depends on what gets destroyed. The console message goes out once per process through a static flag. This relies on children being ordered oldest first, which is probably true and worth confirming.

The test adds exactly the cap and checks that nothing is dropped and nothing is printed. One more surface should drop the first batch, leave the next one alive and print the exact message. A second batch should add no new line, and the line object should still be alive afterwards.